When a temperature sensor drops off its bus, its row still shows the reading (for example "-127.00", "0" or a blank) in whatever colour the cycle's colour stage gave it, sometimes the green of a reading at threshold. The operator cannot tell a read error from a good reading. Such a row should keep its text as received but stand out in a read-error look: a yellow back with dark red text. The model's own colours should return as soon as a real temperature arrives. Rows that take no part, and threshold cells, are never shown as errors. Both the Qt and the Windows windows should behave this way.

Today the Qt view's `set_colors` reads `back_color()` and `fore_color()` straight from the control. The Windows `ControlPaint::colors` does the same. Colours are only refreshed on BackColor/ForeColor changes. Whether a cell is in read error depends on its text and on whether it is enabled, so nothing repaints it when those change.

I don't want to write the error colours into the model. The cycle's colour stage keeps setting back colours there, and the two would fight. The model would also stop holding the real state.

My plan is to keep the model's colours intact and compute the colours to show in shared desk code from the controller and the control. Both views then take those colours by value instead of reading them from the control. `set_colors` gets the colours by value; its comment puts that down to GCC 12 at -O2 losing a by-reference temporary from a tail call. `FormView::show` also re-colours on Text and Enabled when that property can change the look, which is true for a role's T cell but not for a T2 threshold.

The edge cases need care. "-127.00", "0", blank, "---" and "-30.5" count as errors. "85.00" counts as a reading, since blanking a power-on value is the logger's job. "-30" and "55" are also readings. A disabled row is never in error. The Qt test should pin all of this through the label's palette. The reading stays "-127.00" with back 255,212,0 and fore 176,0,32. A back colour set during the error stays hidden until "78.50" shows it. Enabling a row that shows zero brings the look, a blank keeps it, and "85.00" restores the model's colour.